Every built-in library object (Err, WScript, RegExp, Match, Dictionary, FileSystemObject, files and folders, TextStream, value collections) repeats the same boilerplate for its type name, member lookup and dispatch class. Fold this into one shared place so that new library objects stay short and behave the same way.

Today ErrObject derives straight from Object and overrides typeName(), memberId() and dispatchClass() itself. The typeName() override returns "ErrObject", memberId() calls members().find(lowerName), and dispatchClass() returns &members(). WScriptObject, ValueCollection and the other library classes carry the same three functions, and only the member table and the name differ. I want one base class, LibraryObject, that takes a MemberList and a type name when it is built and does the three jobs once. ErrObject can then keep only invoke().

ErrObject's defaulted constructor turns into a declared constructor that passes members() and "ErrObject" up to LibraryObject. The .cpp drops its memberlist.h include, probably because libraryobject.h brings it in. The name stays "ErrObject", so TypeName(Err) should give the same result as before, and a test should check that, along with member lookup on Err.Number and Err.Description and that calling Err with no member still gives Number.